The four-lane and eight-lane kernel structs each spell out the same set of 32-, 16- and 8-bit vector typedefs and a lane count. They differ only in vector width, so the two copies can drift. The shared lane types should be defined once for any vector width.

FourLanes declares Count = 4 and the I32, U32, I16, I8 and U8 vector types at 16 bytes. EightLanes declares the same five types at 32 bytes with Count = 8. Everything else in each struct is width-specific. FourLanes also has HalfU8 and a Mask built on LaneMask(Quad). EightLanes has the AVX2 movemask. Repeating the typedefs invites mismatch. The kernel header's contract comment also lists only I32, I16, I8 and U8, so it already leaves out U32.

I'll put a template in the shared header, parameterised on bytes per vector. It will derive Count as Bytes / 4 and hold the five typedefs. Both structs will inherit from it, and FourLanes keeps its own HalfU8. I prefer inheritance to a typedef alias because the Mask, Widen and Polar functions must stay members of each struct. The template parameter must be a compile-time constant so vector_size accepts it. A test should check that Count stays 4 and 8, and that sizeof each vector type stays 16 and 32. Kernel results should stay identical under both instruction sets. The contract comment will list U32 and say these types come from the new template.